The settings enumeration in the code uses its own descriptive names (caption, keep_credentials, personal_link, autostart and so on), while the registry and the support report use the value names (APP_CAPTION, AUTH_SAVE, LINK_PERSONAL, AuthClient). Anyone moving between a user's registry dump or report and the code has to translate every name by hand, and some pairs are far from obvious. Each setting should be referred to in code by exactly the name of its registry value. The behaviour must stay the same: the same values are read and written, with the same defaults.

Today every place that touches a setting goes through `env::setting`. In the main window that covers `is_login_type` reading `auth_type`, `forget_credentials_if_forbidden` clearing `login` and `password` and zeroing `keep_credentials`, `show_own_choices` reading `keep_credentials` for the save checkbox, `on_create` and `show_tray` taking `caption` for the window title and tray tip, `may_drive_service` checking `protect_settings`, and the link command opening `personal_link`. Each enumerator is tied to its registry string through `settings_table`. So the code carries two vocabularies for the same thirteen settings. The table is the only bridge between them, and a reader has to look it up every time.

I want one vocabulary: the enumerators take the registry value names verbatim. I considered keeping the descriptive names and adding comments, or adding aliases. Comments drift, and aliases would leave both spellings in use, which is the very confusion I want gone. Renaming outright means a grep for `AUTH_SAVE` finds the registry string and every use at once. The odd one is the autostart entry. Its value under the Run key is `AuthClient`, in mixed case, so the enumerator becomes `AuthClient` and breaks the upper-case pattern. I accept that, because matching the registry is the point. The order of the enumeration, which follows the support report, stays as it is.

This is a pure rename. The registry strings, defaults, types, places and the credential flag in each table row keep their values, so nothing read or written changes. In this file only the identifiers move. The save checkbox ternary gets re-wrapped because the shorter name changes how the formatter lays it out. Its logic stays the same: checked when the stored value is non-zero.

Every other user of the enumeration has to follow in the same step, or the build breaks. That includes the enum declaration and `settings_table` in the header, the settings page with `editable`, `general_controls` and `lock_enforced`, the tests, and anything else that still needs a look, such as the service side, logging and the support report writer. I will grep for each old name to be sure none is left. I also need to check that the enumerator list in the declaration is written in a form the compiler accepts, with unqualified names. The table rows realigned after the rename should be tidied too.

The tests should pin the mapping itself. Each default case and binding case pairs a registry string with its enumerator, and after the rename the two should read identically, the Run-key entry included. The defaults should stay the same: port 777, protocol 6, type 2, period 20, and zero for save, protect and log level. The check that construction reads no registry should also still hold.